Distant floor tiles drawn with the hexagon mesh show shifted outlines. The hexagon's top is currently cut as a fan from its first corner, so the minified floor texture picks different texels than it would if the top were cut round its centre. The tile edges far from the camera therefore land in the wrong place. I want the top cap laid out round its centre again, like the bottom cap, with each side keeping its twelve vertices. It should keep an upward normal and the same cap texture mapping, so far-off tiles look right.

Right now `HexagonMesh::Generate` calls `AppendSide` for each side and then `AppendTopCap`. `AppendTopCap` builds the top as a fan from corner 0, so the last two sides get empty triangles with all three vertices on that corner. The comment explains the reason. A software rasteriser shades every 4 x 4 block a triangle touches in full, and a fan has only sides - 3 inner edges against `sides` for a centre cut. The texture coordinates are one linear map of the position, so the fan looked harmless. The existing test pins that layout: four upward triangles from corner (1, 1, 0), two degenerate ones, and a total area of a regular hexagon.

The assumption fails for the minified floor texture. Even with identical UVs, which texels get picked depends on how the triangles run across the screen. The fan changes the footprint along its long diagonals, and distant tiles' outlines move. I can't fix that in the texture coordinates, because they are already exact. The honest fix is to go back to the cut round the centre and accept the extra shaded blocks along inner edges on the software path.

The simplest form mirrors the bottom cap inside `AppendSide`. The top gets a centre vertex at (0, 1, 0) with uv (0.25, 0.5) and bitangent `centreBitangent`, then `Corner(a1, 1)` with `CapUv(a1)` and `Corner(a2, 1)` with `CapUv(a2)`, both using `rimBitangent`. All three take the `up` normal and `capTangent`. The bottom uses the swapped order `a2`, `a1` to face down. The top keeps `a1`, `a2` so it faces up, so the winding has to be checked. Each side still emits twelve vertices, and the index buffer is still sized from the vertex count. `AppendTopCap` and its constants go away, along with the call in the loop. No degenerate triangles remain, so the `side + 2` edge case disappears.

The old fan test must go. In its place, the test for the six-sided prism should pin the top's first vertex at the centre (0, 1, 0). It should check that the top rim's u matches `capA1.x` and its v matches `capA2.y`. It should check the up normal, tangent (1, 0, 0), and the rim bitangent (-1, 0, 0) for the first side. The comment should record why the centre cut is needed, so nobody turns it back into a fan.